In the rental contract edit dialog, a reservation chosen for a new contract outlives that contract. If I press 添加, pick a customer reservation and then give the new row up with 取消 or 返回, the reservation stays tied to the abandoned contract number. The next save of whatever contract the dialog falls back to then ties the reservation to that contract and marks it carried out. Giving up a new row should also give up its reservation, leaving it open for any later contract. Choosing it again for a contract that is really saved must still work.

Right now `writeRecord` posts the row. If `m_reservation` is non-empty, it links that reservation to the posted number, whatever kind of save this is, and then closes every reservation linked to the number. `cleanUp` clears `m_reservation` only when `!adding()`. Choosing a reservation already ties it to the new row's number before any save. So after a cancel the database still holds a link to a number that will never exist. The dialog also keeps `m_reservation`, and a later plain save of the existing contract (edit 备注, press save) ties the reservation to that unrelated contract and carries it out.

I want two guards. First, giving the row up has to drop the choice. I'll connect `cancelButton` and `closeButton` to a new `forgetReservation`. It clears `m_reservation` and asks `Rental::clearStaleLinks` to remove links to numbers that no longer exist, so the reservation is open again. A `DbError` there gets reported through `Msg::error` instead of escaping a click handler. It returns early when nothing is chosen, so ordinary cancels don't touch the database. Second, `writeRecord` should only link when the row being posted was an insert. I'll capture `q->state() == RecordSet::Insert` before `post()`, because the state changes afterwards. The second guard is a backstop in case some other path drops the new row without going through those buttons. `cleanUp` needs the same idea. It should keep the reservation only while the new row is still pending after a refused save, and key that on the record state rather than on `adding()`.

While I'm in `writeRecord`, I'll move the vehicle update onto the shared `Rental::vehicleFollowsContract`. The return-settlement dialog will use the same helper, so both saves follow one rule. This dialog never changes 客户交车, so I pass the returned flag as both before and after. An open contract marks its vehicle rented and throws the same "汽车档案中没有车牌号" error when the plate is missing. A returned contract leaves the vehicle alone and returns true. That is the behaviour the current guard already has, now in one place.

The test should go through the whole flow. Add a contract, choose the reservation and check it is tied to the new number but not done (否). Cancel and check the dialog is back on the old contract and the link is empty. Save an edit to the old contract and confirm the reservation is still 否 with no link, and the old row kept its own customer and plate. Then add again, choose the reservation again and save. It should end up 是, tied to the new number, with its vehicle out to the reserving customer.